Opening a FIFO, socket or device with the 3DS toolkit to read only is a problem today. Its bytes are consumed by the first database built from it. The stream may also never end or may be huge. Such a stream should be read once, to a bound, when it is opened, and a clear error should be reported when it is too long or cannot be held.

At present OpenFile3ds opens the FILE, records the name and sets the reading and writing flags. Streams are dealt with later, in LoadImage, which each CreateDatabase3ds call runs. For a pipe, LoadImage reads with fread until EOF with no bound. A second database then finds the stream already drained, and a source that never ends is never finished. The fix is to read the stream whole at open time, through LoadStream, when the file is read-only and GetFileKind reports kFILE_KIND_OTHER. The shared FileImage goes into file->stream so that every database reuses the same bytes.

If the FileImage cannot be allocated, I catch bad_alloc and push ERR_NO_MEM. If LoadStream fails, it has already pushed its own error. In both cases I close fp, delete the handle and return null. The handle is linked into the open-files list only after this check succeeds. A stream opened for writing still goes through the old path in LoadImage. Tests should pin down that a piped 3DS file yields two equal databases, that an oversized stream gives ERR_STREAM_TOO_LONG, and that an empty stream opens.